If a water's calculation comes to figures that no water can hold, its pages show those figures as not calculated. Those "not calculated" marks then leak out of the pages. Opening another file over such a workspace, OKing the surface water form unchanged and saving should give the same file, byte for byte apart from the clock, that a fresh start's Open, OK and Save gives. Today it does not. The marks must stay on the pages and must never reach the engine, the working analysis or a saved file. This must hold whether the file is opened directly or after New.

When a water's calculation lands on figures no water holds, ViewOfWater hands out marked copies, so the pages read those figures as not calculated. LoadShownWater takes that same marked view to fill the engine and, with the header, currentAnalysis. So whatever the page marks is what the engine gets calculated from and what the working analysis holds. A later OK on the surface water form and a Save can then carry the marks into the file. That is probably why a file opened over such a workspace saves differently from one opened on a fresh start.

The marked view is right for display, so I keep ViewOfWater as it is. I add StoredViewOfWater, which returns the stored records untouched by calling Fill without MarkViewIfBeyond. LoadShownWater switches to it, since loading the engine to calculate again needs what was stored, not what is shown. TellIfNotCalculated switches too. It reasons about whether the stored calculation came to impossible figures, and reading that through marked copies is probably unreliable. Its message text stays the same. Putting a guard in the save path would be the wrong place: the marks would already be in currentAnalysis and in the engine. Cleaning them off after loading would duplicate the marking logic in reverse.

Other callers of ViewOfWater that feed data onward, rather than showing it, still need a look for the same mistake. The header comment in WaterView's declarations should say that marked copies are for display and stored records are for loading.

The test extends AFileOpenedOverOpenPagesSavesWhatAFreshStartSaves. The existing everyday-work setup still runs before each of the four samples. A new setup types sea water, sets field 415 of dialog 80 to 1000000, presses OK and runs menu 1030. The log must contain "The water could not be calculated", which proves the bad state was actually reached. This setup runs only before waterflood.krv, once opening directly and once after New via menu 1019. Each run starts from Fresh with S.KRV removed, and workfilebytes::Differences against the fresh save must come back empty.